When a board answers a download block with a SCSI status other than GOOD, such as CHECK CONDITION, the downloader treats the block as delivered and never looks at the status or its sense data. As a result, nobody can tell that a board objected to blocks it was sent. The status and sense for each such block should be recorded in the debug log. Each board's count of such answers should be available to the front ends so they can warn the operator. The download itself should still send every block as before.

Today DownBootloader returns 1 whenever the command is carried out and 0 after telling the operator why not, and its comment says outright that the SCSI status and sense are not examined. The download keeps going to every board, and the DownloadSummary records only whether the pack was loaded, how many boards were found and how many were served. A board that returns CHECK CONDITION therefore looks exactly like one that returned GOOD.

I don't want to turn a non-GOOD status into a failure, because the system itself keeps sending blocks in that case. Instead, DownBootloader keeps returning "carried out". It writes the status and the decoded sense to the debug log and sets an optional out-flag, notGood, which defaults to null so existing callers don't change. Decoding the sense needs its own small function that returns the key, ASC and ASCQ from either fixed format (0x70/0x71) or descriptor format (0x72/0x73). It must return nothing when the data is too short or has another response code, for example vendor sense. The downloader then counts flagged blocks per board, in the order the boards were found, in a new blocksNotGood vector. Tracking that needs a selected-board index. I also plan to capture each board's disk identity at the start, through the bus's DiskInstanceOf, wherever the system can report it.

Tests should run the decoder over both formats, including inputs that are cut short, a vendor response code and empty input. A second test uses two boards where one refuses: the log line giving status 0x02 with key, ASC and ASCQ should appear once per refused block. No operator messages should appear, both boards should still count as served, and blocksNotGood should read {0, 3}. The CLI can then warn for each board whose count is nonzero.